The detail panel view includes the whole hub window header and keeps a raw pointer to the window, only so it can ask for a row's install state. This couples the view to the app layer. The panel should depend only on what it needs, with the same status shown.

Today DetailPanel carries a HubWindow* owner. To make that compile, its source includes the app's HubWindow header and its header forward-declares the class. The panel's paint only calls owner->stateOf(row) to choose the status text and colour. That pulls the view into the app layer for one query, and it probably makes the view hard to build or test on its own. I want a small abstract interface nested in DetailPanel, named Host, with one pure virtual stateOf(const CatalogRow&) const that returns RowState. The panel header then includes RowState.h instead of knowing about the window. A std::function callback would also work, but an interface matches the JUCE listener style that HubWindow already uses. It also leaves room for later queries, such as download state.

HubWindow privately inherits DetailPanel::Host and marks its existing stateOf as override, so nothing in its logic changes. Whatever code assigns panel.owner has to assign panel.host instead, and that still needs a look. The nullptr check in paint stays, so a panel with no host draws no status line. A test should put a fake Host on the panel and check that paint asks it for the current row's state.